Only "plugin:" calls are checked before they run, and only when a custom access check has been given. The application's own commands go straight to the dispatcher from whatever page asked, and a build with no check admits everything. I want every call from a page decided before it is routed, using the page's origin, with a sensible origin-based default when no check is configured. Calls the program makes itself through the app handle must still be admitted. I'd also like the "back-end" abstraction renamed "window system", since that is what it is.

Today `AppCore::route_call` does the access check inside the branch for names starting with `PLUGIN_PREFIX`, and only if `access_check` is set. Any other name falls through to the dispatcher without being looked at. `page_url` is passed in but only consulted by a custom check. `AppHandle::route_call` hands in an empty string as the page URL. So a page from any origin can reach every application command, and with no check installed it can reach plugins too.

The fix is to move the decision to the top of `route_call`, before the prefix test, so it covers every call. If a custom `access_check` exists, it decides. Otherwise a default decides from the origin alone. I'll put that default beside the other access code, as a free function taking an optional table (nullptr here), the call and the page URL. That way AppCore doesn't carry the policy itself, and a custom check can reuse it. I considered only adding a second check on the dispatcher path. That would leave two places to keep in step and still leave builds without a check wide open, so one gate up front is better. On refusal, the call is rejected with the error text and routing stops, as before.

Moving the check up changes an edge case. A name nobody handles is now checked first, so a refused page gets the access error rather than "Command {} not found". I think that's right, since it reveals nothing about which commands exist. The bigger edge case is the program's own calls. With an empty page URL, an origin-based default would probably refuse them. So `AppHandle::route_call` should pass the program's own page URL, built by a helper in the origin code. The header comment should say it routes "as if from the program's own page".

`PLUGIN_PREFIX` now needs to be visible to the access code too. It moves out of this file's anonymous namespace into a shared header, and the substring uses `.size()` instead of `char_traits::length`. The placeholder page the constructor installed as the default `asset_handler` goes as well. With it gone the anonymous namespace is empty and can be dropped. Whatever now serves the page until the asset server takes over still needs a look.

The rename touches every use: `backend_` becomes `window_system_`, `Backend` becomes `WindowSystem`, and the constructor, `AppBuilder::build`, the `open_with_default_handler` fallback and its message all follow. The `backend()` accessor used in `build` and in `AppHandle::open_with_default_handler` becomes `window_system()`. Outside this file, the app header's include and comments, `RunParts::make_backend` and the GTK factory and header change with it. The comments on `AccessCheck` and `route_call` also need rewording to say every call is decided.

Tests should cover these cases:
- A non-plugin command from a foreign origin, with no `access_check`, is rejected with the default's error text and never reaches the dispatcher.
- The same command from the program's own page is admitted.
- `AppHandle::route_call` with no page at all is admitted.
- A custom `access_check` receives ordinary command calls, not just plugin ones, along with the page URL.
- A refused unknown name gets the access error, not the not-found message.
- The rename doesn't change build order: module `on_build` still runs before `window_system().init`.